During restore, the prefetcher's memory accounting does not match what is really in memory. A set counts as given back as soon as the restore is done with it, even while its bytes still wait for the target's writer or a worker has not run its piece yet. A decoded set also keeps its compressed input counted until the whole set is handed back. So the real peak can go past the limit, while the lookahead stalls for room that is only stored input. Large deflate sets then keep few workers busy. The limit should count everything held and let room return as soon as it frees.

Today `DataSet` lets the lookahead queue a set only while `m_llHeld + weight` stays within `kMemoryCap` (96 MiB) and the set count is below `kMostSets`. `GiveBack` takes every entry in `m_vecDone`, subtracts its full weight from `m_llHeld`, moves it to `m_retired` and clears the vector. A set's weight includes both its stored and its decoded bytes, and nothing is given back before that point. `SpareBuffers` may keep half the cap, 48 MiB, on the argument that the read-ahead's peak stays well below twice the cap.

That accounting is wrong in two ways. First, `GiveBack` drops the weight of a set that is still referenced elsewhere, for example by bytes queued for the writer or a worker still holding a piece. The cap then says nothing about the real peak. Second, once a compressed set's pieces have all run, its `stored` buffer is dead weight, yet it keeps blocking room until the restore hands the whole set back. Large deflate sets are decoded whole, one per worker, so a cap filled with stale input leaves workers idle.

I will count each piece on the set itself. `piecesLeft` is set in `Queue` to the number of specs, and `owner` points back to the prefetcher. The worker that brings the count to zero calls `Release` when the set is compressed (`level != 0`). `Release` moves `stored` out, then under the lock records the size in `released`, takes it off `m_llHeld` and wakes a waiting lookahead. It hands the buffer to the spares outside the lock. The decrement uses acq_rel, so the other pieces' reads of `stored` come before the move. Sets stored as-is are left alone, because there is no input to drop and the stored bytes are probably what gets handed out. A piece that skips because the set has already failed still decrements, so the count stays right. If that piece happens to be the last one, though, no early release happens and the stored bytes stay counted until `GiveBack`. That is slower to free but not wrong. `DecodeTask` has to be a friend to reach `Release`.

`GiveBack` will keep any entry whose `set.use_count()` is above one, compacting `m_vecDone` in place, and subtract only `weight - released` for the ones it retires. A simpler route would be to raise the cap, or to ignore references, but then the limit would keep lying. Counting honestly means the cap can grow to 176 MiB so that more big sets are in flight at once. Sets stored as-is need no decoding, so they are held to half of that. The spares no longer derive from the cap; a fixed 16 MiB is enough for buffers of sets of a few MiB to cycle through, and it keeps the spares from growing with the larger cap.

When the lookahead wakes after waiting, the room it found came from sets given back. I will move `m_retired` into `m_vecFreeing` and zero `m_llRetired` there, so those buffers are probably freed before the new set allocates. Otherwise freed and new memory would briefly overlap. Where `m_vecFreeing` is actually drained still needs a look, to confirm it happens outside the lock and soon enough.

Tests should pin down a few things. A set still held by the writer keeps its weight in `m_llHeld` until it is released, and retires on a later `GiveBack`. A compressed set's stored bytes leave `m_llHeld` once its last piece ends, and a waiting lookahead wakes at that point. A failed set never subtracts more than its weight, and level-0 sets are never released early. The held total must return to zero at the end of a restore.